The INI reader and writer should treat files the way the Windows INI functions do, because the files come from the Windows program this one replaces, from hand edits and from other systems. Today blanks around section and key names, bare carriage-return line ends, Ctrl-Z bytes and NUL bytes are handled by stricter rules of its own. Names with surrounding blanks are refused on write, and values containing NUL are kept whole. The wanted outcome is that reading and writing agree with Windows, and that the write check still refuses exactly what would not read back.

The text layer currently trims blanks around names only in the file. A header like "[ S ]" or a key like "  k  " is found only through the blank-tolerant cases in readsValues_data. refusesWhatCannotReadBack rejects a key with a blank in front, and a section with a trailing blank, because such a name would be compared blank for blank on the way back. Line ends are probably just line feeds, so a bare CR stays inside a value. A NUL byte inside a value is kept, and the "nul byte kept" row pins that down. None of this matches how Windows reads these files, and that mismatch is the real problem.

The Windows rules, as I mean to follow them, trim blanks around section and key names on both read and write. CR, LF and CRLF all end a line, and a value stops at a NUL. Ctrl-Z (0x1a) also counts as a blank when trimming names, which is why a key made only of space, tab and 0x1a becomes the "only blanks in key" refusal. Once names are trimmed, " k" and "S " are legal arguments that just mean "k" and "S", so those two refusals go away. A new one appears: " ;k" trims to ";k", which reads as a comment and must be refused like ";k". A CR inside a section name now breaks the header line, so it joins the LF case. I also drop "bracket in section". With the new header rule, "S]" probably reads back, but I need to check that against the header parsing before I trust it.

I could keep the current strict parser and add a normalisation pass in the store layer. I won't, because the write check has to decide "will this read back?" using the same rules the reader uses. Splitting those rules across two layers is how the fuzz invariant (read back equals NormalizeValue of what was written) would start failing. So the trimming and line-end rules belong in the text reader, and the writer's validity check calls the same predicates.

The edge cases are mostly about values. A value with a NUL inside no longer reads back whole, so it must be refused, and "nul byte kept" goes. Ctrl-Z is odd. A single trailing 0x1a, or a value that is only 0x1a, still reads back. A leading 0x1a, two trailing ones, or a blank before a trailing one do not. Those five rows pin down exactly where trimming and Ctrl-Z interact, so a later cleanup of the trimming cannot quietly change them. "line without equals" also goes. How a bare "k" line is treated under the new rules is left to the Windows-rule tests rather than asserted here.

Other places have to move with this. The blank-around-names read case moves into the store-level followsWindowsRules tests in TestIni, next to the CR, mixed line-end, byte-order-mark and UTF-16LE cases, since those describe whole files. The store header comment should point to the text layer for the rules. The fuzz target should also check that a leading UTF-8 or UTF-16LE mark survives a write.

In this file, the tests should pin the refusal set exactly. Blank-only keys, comment-looking keys after trimming, and CR or LF in a section are refused. The tests should also pin the Ctrl-Z and NUL value boundaries precisely, so the writer never accepts something the reader would give back differently.